Today the epoch decoder only accepts the whole NMEA text in one go. That forces a caller reading a long log to load the entire file into memory first. I want to be able to hand the stream over in pieces of any size, as they are read from a file, and get exactly the same epochs, records and steps as decoding the whole text at once. Memory held beyond the receive buffer should stay bounded to roughly one read.

Right now DecodeEpochStream takes a complete string_view and pushes it through the ReceiveBuffer. Where each read into the buffer ends decides which epoch the full-buffer emptying drops, so a naive chunked loop would not reproduce the whole-text result. The cause is that the splitting into reads belongs to the decoder, not to the caller. I plan to keep that splitting where it is and make it resumable. I'll add an EpochStream struct that holds the buffer, fix, status, table and EpochState pointers and values. It also keeps an `unread` string with an `unreadFrom` offset for text that has been handed over but not yet taken into the buffer, plus a `readNeeded` flag. BeginEpochStream sets it up, FeedEpochStream decodes whatever the text so far completes, and FinishEpochStream handles the end of text. Feeding a piece can't always consume it, because a read stops at kReadChunkMax. So the leftover has to be carried, and it should never exceed one read's worth. Feeding each piece straight into the buffer would change the read boundaries and the results.

The test needs to cover several things. Junk should fill the buffer to just below kReceiveBufferFullMark, so that read boundaries matter. It should also include a lost start, a bad GSV number and an unterminated last epoch. Then I compare steps, seconds, gsaCount, usedPrn, inViewCount and day against DecodeStream for piece sizes 1, 13, 5999, 6000, 6001 and 65536. After each feed, the test asserts that the unread remainder stays below kReadChunkMax. The header also needs <string> and <cstddef>.